The contact cache and the settings object still carry their old cryptic names, TDM (reached through a member called `dm`) and TConfig. Anyone reading the command-line runners, the report window or the tests has to guess what these are. Rename them so the names say what they hold. Behaviour must not change: relay finding, contact lookups and the status messages should all stay exactly as they are today.

This file holds the command runners RunRelay and RunFind and a helper, TemplateIndex. TemplateIndex takes a TConfig and looks up the position of Mail.DefaultFile among the "*Report.txt" templates in the current folder. It returns 65535 when there is no match. The runners pass the session's `dm` member into FindRelayIP, and RunFind calls `dm.LookupContacts` with the relay, the level and that template index. The names TDM and `dm` say nothing about a contact cache, and TConfig is really the settings type from the settings header. The rename across the project turns TDM into ContactCache, the member into `contact_cache`, and TConfig into Settings, so this file has to follow.

It is a pure rename. TemplateIndex keeps its loop bounds and its 65535 result. RunRelay still passes the explainer and returns kExitFailed when the relay is empty. RunFind still sets "Finished " plus state.RelayIP as the status after the lookup. The longer names push some calls past the line width, so a few lines need rewrapping. ContactsSession probably needs its member renamed too, and I still need to check that. The report window and the relay and contact tests change in the same sweep. The existing tests should keep passing as they are, with only the names updated, and that is the check that behaviour stayed the same.